The PostgreSQL comparison round-trip test never exercises rules or operators. The structure it builds for a changed shape has schemas, tables, views, triggers, functions and sequences, but nothing that would show whether rules and operators on one side are found, scripted and applied so that the two databases end up matching. A regression in how these objects are compared or scripted would go unnoticed. The test should put a rule and an operator into the changed shape, get them onto the server, and include them in the catalogue snapshot that both sides are checked against.

Right now `FillPg` builds the PostgreSQL structure with tables, views, two triggers pointing at `touch`, and sequences. Behind the `changed` flag it varies only those object kinds. `RunCase` turns each side's structure into a script with `ScriptText` and runs it through `RunClientScript`. The catalogue query used for the before-and-after check reads triggers and sequences among other things, but it has no branch for pg_rules or pg_operator. So even if rules and operators were created, the snapshot would not notice a difference.

Inside the `changed` branch I'll add one rule and one operator. The rule is "keep orders" on `Sales.Order`, with event 3, DO INSTEAD NOTHING. The operator is `===`, backed by `int4eq`, taking integer on both sides. This needs the headers for `TRulData` and `TOprData`. Both are registered through `FileIn`, the same way the other objects are. Putting them only in the changed shape means the comparison has to create them on one side and drop them on the other, so both directions get tested.

Per the comment I'm adding, the generated script leaves out rules and operators. I won't work that into `ScriptText`. Instead, after the script runs, I'll go through `olRules` and `olOperators` and run each object's `GetCreateSQL()` through `server->Run`. I'll use `dynamic_cast` to `TDbObj` so that anything in those lists that isn't a database object is skipped. The rule depends on the `Order` table, so it has to come after the script, and the loop ordering takes care of that. It's still worth checking how `Run` reports failures. Unlike `RunClientScript`, it isn't wrapped in an assert, so a failed create might only show up later as a snapshot mismatch.

For the snapshot, I'll add a rule line made of rulename plus `definition` from pg_rules, filtered by schemaname 'Sales'. I'll also add an operator line with oprname, the left and right types as regtype text, and oprcode, filtered by the "Sales" namespace. Once the comparison has been applied, the test should show both kinds of object matching between master and target, in both shape directions.